When a sitemap is written, the retrieved rows get copied into the work table even though the caller already gave them up. On large sites this doubles memory use and time for no benefit. The rows should be handed over without the extra copy, and the output must not change.

writeSitemap takes rows by value, so it owns them. Right now it passes them to table.fillRetrieved as an lvalue, and that copies the whole vector of strings. Later, when memory is on, the missing-page count is positive and the walk covered the whole site, it reads rows again to call MissingPages. The copy exists only so that this later read still works. I'll move rows into fillRetrieved. After the move, rows is in an unspecified state, so MissingPages has to read table.rows() instead.

That assumes table.rows() returns the same rows that went in, and probably as a const reference. fillRetrieved applies memory, which may untick or edit entries, so I still need to check that what table.rows() returns gives MissingPages the same result the untouched input did. If fillRetrieved takes its argument by const reference, the move does nothing, so its signature probably needs a by-value or rvalue parameter. A test should compare the missing-page count and the full output on a whole-site walk with memory on against what we get today.